When the upload service answers that it is busy, whether while handing out an upload address or while receiving the file, the intake run treats the answer like any other upload failure and ends with an alert. The service is working, it just wants the client to wait. The run should wait as long as the service asks and then try again, and the file's row should count the wait down so the user can see what is happening. If the file has waited too long, the run should stop with an alert, and every file should still be listed so nothing is lost.

Today requestUploadAddress checks the reply's error and ends the run when there is no address. transferFinished reads the HTTP status, handles the payload-too-large case, and sends other failures to uploadErrorHappened, which alerts and stops the run. Neither path tells a "busy, come back later" answer apart from a real failure, so a service that is briefly throttling, probably by a per-account upload limit, kills the whole run. I want both replies checked for a busy status before the usual error handling. Both should then go through one serviceBusy helper that gets the file, the reply, and a retry closure.

For the address request, the retry closure puts the row back to "Uploading" and asks for an address again. For the transfer it is different: transferFinished only has the file and the reply, so I have to pass the signed request through from transfer's finished lambda. The retry can then call transfer(file, signedRequest) again without asking for a new address. I'm assuming the signed address stays valid for longer than a file is allowed to wait, and I'll note that in a comment. The limits on waiting go in a separate ServiceBusyRetry type, which owns isBusyStatus and the give-up decision. The processor holds one busyRetry_, and I reset it in processNextFile so each file gets its own budget.

For the wait, I'll use a one-second timer on the Dispatcher instead of a single long sleep. That way countDownBusyWait can update the row every second and the user sees the countdown. So the Dispatcher header has to be included rather than just forward-declared, to get qv::TimerId. busyTimer_ holds the pending tick and is 0 when no wait is running. The destructor has to cancel it. A stop also has to drop it, because the run_ counter only guards the network callbacks, so any tick that fires after a stop must check current(run) before it retries. When the budget runs out, serviceStayedBusy shows the alert and ends the run without removing any rows.

Tests should run the processor on a test clock and have the hub enforce an uploads-per-account limit, so that real busy replies come back. They should check the sequence of waits counted down on the row, that the upload goes through once the service frees up, and that a file that waits too long stops the run with its row still listed.